Opening a very large directory, with tens of thousands of entries, is slower than it needs to be. The view's item list grows batch by batch on the window thread. That repeatedly moves the records it already holds while the reader threads want the cores. The list should make room for the whole directory once, up front.

Today enumerateDirectoryInParts opens the directory and reads every name into a NameBlock on the calling thread through readNames. Only then does it hand slices of those names to the callbacks. The count is known at that point, but no one outside hears it. So TDirView's FItems can only grow as each batch arrives, and with 100,000 records that means several reallocations and moves on the GUI thread. The count is already sitting in names.entries, so I will add an optional counted callback, taking a size_t and defaulting to empty. I call it right after the names are read and before any EntryReader examines an entry. It does not run if opening or reading fails. That is cheaper than a separate counting pass and keeps the existing callers unchanged.

The loader has to forward the count to the view with a queued call, and the view has to drop it if the generation is stale. The count is only an upper bound, because filters cut entries, so the view should shrink the list afterwards if much of the reserved room goes unused. A test should check that counted fires once, with the real entry count, before any callback runs. It should also check that leaving counted out behaves exactly as before.